Reduce, scan, and the inner and outer products each fold vectors with their own loops, and their answers drift apart. A scan's last item need not equal the reduction of the same vector. An inner product folds from the left, starting from the identity, instead of from the right the way reduce does. Reducing with circle does not check that its left arguments are valid. Binomial over floats fails with a bare domain error and no explanation. These operators should compute a vector's fold one way, and refusals should say why where the kernel can tell.

Right now PfReduct's helpers do the folding by hand. In reduce_real, integer sums go through IntSumFromRight, integer comparisons fold exactly through cmp_int, and everything else runs a double accumulator from the last element, skipping NaN elements except the one that starts the fold. reduce_int_integral and reduce_complex each carry their own right-to-left loop. Scan's scan_prefix repeats the NaN-skipping fold for every prefix. The inner product folds each row-column join from red_identity, left to right, with the accumulator on the left of f. Outer keeps its own copy of the ordering and equality kernels in outer_k. With four copies, each with its own idea of nulls, identities and direction, nothing guarantees they agree.

The cause is that no single definition of folding one vector exists. I'll move that definition into a shared header, scalar/folds.h, and define it once per element kind. reduce_vector gives the real fold reduce uses, fold_integral the exact integer one, and FoldComplex, made non-static, the complex fold. The plan struct becomes a shared vector_plan, and axisplan and scanplan turn into aliases of it, so the m, n, vstride and step layout lives in one place. reduce_real and reduce_int_integral then shrink to a call per vector. Scan can fold each prefix with fold_real, and run power, log and circle through a complex prefix fold, as reduce does. The inner product can reduce each join "as reduce reduces a vector". I prefer this to patching each loop toward the others, because separate patches would drift again. It also beats routing scan or inner product through PfReduct itself, which would mean building a value per prefix or per join.

A few reduce-only checks move with it. allbits goes, and the logic functions accept whatever TruthValues accepts. ComplexFold decides which functions force a complex result, replacing the inline list of FC_POWER, FC_LOG and FC_CIRCLE. Binomial over a TFLOAT or TCPLX operand is refused before operand_type_ok runs, through ErrSay with the BINOMIAL_INTEGERS words, so the user learns the operands must be integers. Circle gets CircleOperand, which probably checks through circle_lefts that every left argument in each vector is an acceptable circle selector. Non-float, non-integer types fail it.

Edge cases. CircleOperand returns true when p.m is below 2, because a single-element vector never applies the function. I run the check after the R.one override sets p to {1,1,1,1}, so a one-element operand passes. Empty operands still return through reduce_empty before either new check, so their identities are unchanged. Before the real path runs, reduce now clears state with KernelClear, and when the real kernel faults it reports through KernelRefusal. That gives ErrSay with kernel_words if the kernel named a reason, or plain E_DOMAIN otherwise. kernel_words must be reset between calls, which KernelClear presumably does. When the operand was integer but went through the float path, the result goes through NarrowIntNulls before returning. I expect that maps float nulls into the integer null representation, but I still need to confirm what it produces.

Elsewhere, scan_running changes meaning so a running result skips nulls and stays NaN until the first non-null element. Its relation to the new prefix fold needs checking. outer_k collapses to red_k, so red_k must carry the null-aware ordering that outer and the inner product kept separately. The inner product's refused_complex and needs_complex helpers, and outer's complex_refused, should give way to shared predicates. Other callers of allbits or the old plan structs need a look.

Tests should pin that the last item of a scan equals the reduce of the same vector for +, -, ×, ÷, comparisons, power, log and circle, including vectors with nulls. They should pin that f:g inner product equals reduce by f of the joined vector. They should pin that binomial reduce over floats raises the domain error with its message. They should pin that circle reduce rejects a bad left argument but accepts a single element. They should pin that integer operands with null results come back in integer form.